When a subdirectory in the destination is really a link to a directory elsewhere, a copy with /MIR follows it and writes source files into whatever the link points at. Files can end up in unrelated folders outside the destination tree. A link back into the source is only refused with a "skipped" message. A destination link should never be entered. Without purging, it should be left alone and reported as a mismatch. With /MIR, it should be replaced by a real folder that receives the copy. Either way, the link's target must stay untouched.

Today the engine treats a destination entry that resolves to a directory as the place to copy into, even when that entry is a symlink. The safety test for a link reached inside the destination proves this. It sets up dst/sub as a link to "outside", and after /MIR it expects "outside" to hold a.txt next to other.txt. So the copy went straight through the link. The only guard is for links that lead back into the source. liesInSource, which takes the dest state, the name and the info, catches those. The run then skips that directory with "Übersprungen, dieses Zielverzeichnis ist die Quelle oder liegt in ihr" and exits with 1 | 4.

The root cause is that the engine judges a destination entry by where it leads, not by what it is. A check on where the target lies can only ever reject some targets. I would rather decide on the link itself. A link in the destination is never a directory to descend into. Without /PURGE it is kept and counted as a mismatch, with a new message, "Kept, a link in the destination is not followed". Under /MIR the engine deletes the link itself, not its target, and creates a real folder in its place. I plan a helper, replaceDestLink, that does this and returns fresh info for the new folder. liesInSource can then shrink to a check on that info alone, since the dest state and name are no longer needed. A second text, "Kept, another file system is mounted here", goes into the Texts table next to it. Both English and German strings are needed.

The edge cases are a link into the source root, a link to an unrelated folder, and removal that must never recurse into the target. The source tree must stay exactly as before in every mode. The new mount-point text probably covers a destination directory that sits on another file system. How that case is detected still needs a look.

The tests should pin down several things. For the outside link under /MIR, "outside" keeps only other.txt, and dst holds a real sub/ containing a.txt. For the link-into-source case, a run with /E /IS leaves the source unchanged, exits 1 | 4, and the German "Verzeich." summary row shows 2 in column 3, one for each link. A following /MIR run exits 1, again leaves the source unchanged, and yields a.txt, back/, sub/ and sub/b.txt in dst.